The generic copy machinery and the suite's member definitions all live together in the `suite` namespace. Members, mirror tables, rows, columns, key filters and row pipes should be reachable under their own namespace, apart from the suite. The engine could then be reused and reasoned about without the suite, and code that uses it would say which part it depends on.

The copy types now sit under `suite` beside `suiteMember`. These are `CopyMember`, `MirrorTable`, `Row`, `Column`, `Conv`, `KeyFilter`, `RowPipe` and `javaDateToLocal`. Tests and suite code name them all as `suite::`. I am moving the engine types into `copyengine`. `suite::suiteMember` stays where it is, because it is the suite's catalogue and not part of the engine. Every caller that spells an engine type has to be renamed. In this test that means `member`, `table` and the loop variable `listed` in `KeyListedTwice`. The other test files that use `Row`, `Column`, `Conv`, `KeyFilter` and `RowPipe` need the same renaming.

Inside `namespace suite`, the headers can bring the names in with using-declarations for `CopyHost`, `CopyMember`, `MirrorTable` and `Row`, as far as each one needs. The suite's own code then keeps compiling without requalifying everything. I would rather not add a blanket using-namespace, because that would blur the boundary I am trying to draw. The tests should qualify explicitly. Behaviour does not change. The existing tests, such as the replace-twice case and the fill-path getters, should pass once renamed, and they serve as the check.